When the instrument stops answering on the control link while the link itself stays up, the Extend518 panel gives no sign of it. The panel should name that state, show nothing once the instrument answers again, and keep all of its own controls usable, because it talks over a separate link of its own.

Today the Extend518 constructor reacts to ProtocolManager changes, such as InstrumentAddressChanged rebinding the thread, but it ignores LinkLifecycle health. Other parts of the UI now respond to Health::NotAnswering. The output power spin box is disabled and gets a tooltip, calibration pages turn off, and RecordManager shows a stalled transfer. The panel is different because it reaches the instrument through its own link. Disabling its controls the way the other windows do would be wrong, since its requests can still get through. All it needs is to tell the user what the control link reports.

My plan is to add a label_controlLink to the panel's form. I'll set its text from LinkWords::ownLinkNote() so the wording stays in one place. Its starting visibility comes from LinkLifecycle::instance()->health(), so a hang that happened before the panel opened is still shown. After that, a connection to healthChanged shows the label on NotAnswering and hides it for anything else. No widget's enabled state changes. A test should check these things: the label starts hidden, it appears on NotAnswering, its text begins with the control-link "no answer" wording, the panel keeps sending requests while the note is up, and the label hides again on Answering.